The platform benchmarks measure a million markers drawn one at a time into an 800 x 600 window. The cloud chart, however, draws its markers in batches. No benchmark covers that batched path, so its cost cannot be compared with the one-by-one figure, and a regression there would go unnoticed. I want a benchmark that draws the same million markers in runs, the way the chart does. It should be reported next to the existing one.

Today BM_MillionMarkers takes the positions from MarkerPositions() and draws each marker on its own into a Surface, then reports items processed as iterations times kMarkers. The cloud chart draws its markers in runs, so this figure describes a path the chart does not take. I want a sibling benchmark that uses the same positions, the same Surface and the same items-processed accounting. Then the two numbers compare directly, and the only difference is that markers go out in batches.

The batched drawing call lives in platform/marker_run.h, so the file needs that include. The new benchmark builds a 4x4 RECT around each position, from x-2,y-2 to x+2,y+2. I assume this matches the box the per-marker benchmark draws, but that still needs a check. It pushes each box into a vector reserved to a run size of 4096. It calls DrawMarkerRun with the surface's DC, a solid one-pixel red PenSpec and no brush (nullptr), then clears the vector. Reusing one vector keeps allocation out of the timed loop. The pen and brush should probably match whatever the single-marker benchmark uses; I still need to confirm that.

The main edge case is the tail. kMarkers need not be a multiple of 4096, so the flush condition also fires on the last index (i + 1 == kMarkers). That way no markers are dropped and none carry over into the next iteration. The boxes vector is empty at the start of every iteration for the same reason. The file's header comment should mention runs as well.